Two comments in the settings dialog constructor still talk about a "resource id", "the resource's size" and "the original ones". The dialog is built from a `DialogLayout`, so these words mislead anyone reading the code. They should describe what the code actually uses.

The constructor gets its geometry from a `DialogLayout`. It sets `SetEscapeId(kCancelButtonId)` so that Escape and the close box go through Cancel. It also sets the top sizer's minimum size from `layout.widthDialogUnits` and `layout.heightDialogUnits`, converted with `ConvertDialogToPixels`. The comments beside this code still speak of a resource: the Cancel button "keeps its resource id", "the resource's size" is the least we show, and GTK's controls are "taller than the original ones". None of that matches the code, which reads a layout object and a constant id.

I am only changing comments. The Cancel comment becomes "keeps its own id". The sizing comment becomes "the layout's size", and GTK's controls are described as taller than the layout allows for. Behaviour does not change, so nothing new needs testing. Other comments in the file that mention resources probably still need a look.